The updater test defines its own private recording presenter for the update dialog, and other desktop tests likewise keep their own one-off recording fakes. Test doubles should live in one shared place so that each test stops carrying a private copy of the same helper.

Right now the updater test carries an anonymous-namespace RecordingPresenter that implements UpdatePresenter. Its present method appends each UpdateReport to a list and keeps the openDownload callback so a test can press the download button later. The fixture holds one as m_presenter, next to test::RecordingOpener, which already comes from the test namespace. The download-saving test has the same pattern with its own RecordingAlerts and RecordingRevealer, and that test is being pointed at a shared DesktopFakes header too. So I'm moving the updater's presenter into the shared fakes as test::RecordingUpdatePresenter and having the fixture use that.

The shared class needs to behave exactly as the local one did, with reports and download as public members under those names. Existing assertions then keep working unchanged. I need to check that this test file includes the shared header, or gets it through something it already includes, probably whatever header provides RecordingOpener. After that, the updater tests should pass with no changes to their assertions.